The memory-measurement program builds its history file in a forked child, and today nobody hears if that write fails. The child always exits 0, and the parent never checks how it ended, so the program goes on to measure memory against an empty or partial store and reports numbers that look valid. The program should stop with a clear message when the history cannot be written. It also has to follow the store's split into separate preferences and history over one shared file.

Right now `populate` calls `HistoryFile::write` and throws away the outcome. The child then calls `_exit(0)` no matter what happened. The parent calls `waitpid` but never looks at `status`, and it never checks whether `fork` itself failed. If the write breaks, nothing notices, and the resident-memory figure gets reported for a history that isn't really there. `HistoryFile::write` now returns a `StoreStatus`, so the failure finally has a way out.

I'll make `populate` return a bool and print the status's `error()` to stderr on failure, because that text is only visible from inside the child. The child exits with 0 or 1 based on that result. In the parent I treat each of these as fatal: `child < 0`, `waitpid` returning something other than the child's pid, an exit that isn't a normal `WIFEXITED`, and a nonzero `WEXITSTATUS`. Each one prints a short message and returns 1 before any measuring starts. I'm keeping the fork and not writing in-process, because writing in-process would leave the writer's pages and allocations in the measured process and throw off the `before` reading.

The other change is the store split. `SqlitePreferencesStore` goes away. In its place I open a `SqliteStoreFile` on the path and build `SqlitePreferences` and `SqliteHistoryStore` on top of it. Declaring them in that order means they are destroyed in reverse. `ClipboardManager` now takes preferences and history as separate arguments. The benchmark fixture and the test helpers get the same treatment. To check the change, I'd make the path unwritable and confirm the program exits 1 with a message instead of printing a measurement.